A robot rider that ends up well away from its working line, for example turned around and stopped after a crash or a shove, does not reliably get itself back into the race. It should notice it has stopped making progress within a few seconds, head back to its line, pass its next checkpoint and still finish. A regression test is wanted that puts a robot mid-race 30 ft beside its line, facing backwards and at rest, and checks that it begins recovering promptly, rejoins the line within a bounded time, and completes the race. Without this, a single upset can strand a robot.

The robot tests in this file already drive full races, such as the full-gate start check, but none of them takes a robot off its line in the middle of a race and watches what it does next. I need a scenario that is repeatable and clearly bad. I run a one-robot, one-lap race, tick until 20 s of race clock, then pick the robot up, turn it half a turn about the vertical and drop it 30 ft to the side at rest. Facing backwards with no speed is the hard case: it cannot simply steer back onto the line, and whatever notices a lack of progress has to fire.

For the move I use the frame's current horizontal velocity as the heading. I require it to be above 5, so the robot is genuinely riding and the heading is not noise. Each bike body is reflected through the frame's centre, which matches the half turn applied to its rotation, and then shifted 30 along the perpendicular to that heading. Both linear and angular velocity are zeroed. Doing this to every body in the bike, not just the frame, keeps the joints consistent, so the bike should not come apart when the next tick runs.

To judge whether it is "back on its line" I need a horizontal distance from the frame to the robot's working line. I take the minimum over the line's segments of the point-to-segment distance in x and z, with the projection parameter clamped to the segment. A guard on very short segments stops a repeated point from dividing by zero. Height is ignored on purpose, because jumps and berms should not count as being off the line.

The test checks three things. First, the robot enters recovery, seen as its recovery value going positive, within 3 s of its last recorded advance. I read that state after the tick that set it, and the clock has already moved on by then, so I allow two extra ticks instead of demanding an exact count. Second, within 30 s of the move it passes another checkpoint, meaning its timing count goes up, while its frame is within 4 ft of its line. Requiring both rules out a robot that cuts across the course to a gate and a robot that sits on its line without progressing. Third, the race is then run out with 120 extra seconds and the robot must finish.

The test relies on being able to read the robot's recovery state and the tick of its last advance, and on the progress detection reacting quickly enough to meet the 3 s bound. That logic is probably in the robot controller and needs a look, and may need tightening or exposing so the test can see it. Any helper the test uses to reach individual bike bodies also has to be available to it.